The test CopyOntoItselfIsRefusedAndLeavesTheFile fails on Windows builds run under Wine. The file is left untouched, but its identity still compares unequal. The test should still prove that the file was not replaced by an equal copy, without depending on a value Wine reports inconsistently.

Today the test reads the file identity with tw::FileIdentity before and after each refused copy and requires the whole TFileId to match. Under Wine, a file on a mapped drive that also lies below C: or Z: gets a volume serial that switches between the two drives from one call to the next. Whole-identity equality then fails even though nothing changed. The file index is the part that would show a replacement, because a new copy gets a new index. I could drop the identity check and rely only on the content check, but the content already matches for an equal copy, so that would stop catching replacement.

I keep the comparison, but limit it to the Index field under _WIN32 and keep full equality elsewhere. The content check and the leftover-file count stay as they are. Other tests are being adjusted alongside this, probably for similar environment quirks.